The byte remapping behind the display picks, at start-up, the widest vector code the processor supports, so our tests only ever exercise that one path. The narrower vector code and the plain fallback run on other machines but are never checked here. I want a way to make the remapper run each of its codes on demand and a test proving they all produce exactly the bytes of a plain table-lookup loop, in place and bottom-row-first. Codes the processor lacks should be skipped, not failed, and the default must be restored afterwards.

remapRows takes a 256-entry table, the lowest and highest byte present in the input, the input, an output that may be the input itself, a second buffer that receives the rows in reverse order, and the picture size. Several implementations sit behind it, and the one used is fixed at start-up as the widest the processor has. So whatever the test machine supports is the only code the display tests reach; the plain path in particular is unreachable on any modern processor.

I am adding an enum, RemapCode with Best, Vbmi, Avx2 and Plain, and selectRemapCode, declared next to remapRows. It returns false and changes nothing when the processor lacks the requested code. That lets a parameterised test skip cleanly instead of crashing on an illegal instruction, and it gives benchmarks the same switch. I prefer this to compiling each implementation as a separately callable function: the test then goes through remapRows itself, so the dispatch is covered too. The selection is global state, so the fixture's TearDown puts Best back, keeping later display tests on the normal path even when an assertion fails.

The expected bytes come from the obvious double loop, which writes the remapped byte at the same index and at the mirrored row. The cases need to catch tail handling and the range arguments: width 128 against 660, 20 and 97, which are probably not whole vectors, short heights of 3 and 7, and byte ranges spanning the full 0 to 255, a middle band, the top few values and the bottom sixteen. Those ranges probably matter because the vector code can use lowest and highest to limit which parts of the table it loads. The table and pixels are random from a fixed seed so a failure reproduces, and the call passes the same pointer for input and output to pin down the in-place case.

Beyond the header, the implementation needs its dispatch made switchable at run time, probably a function pointer that selectRemapCode can reassign once the CPU checks pass. The test file needs the byte_remap header included.